When an assembly composes into a module, the sources are lowered before the root. Each source currently reads annotations by its own future imports, not by those of the module it ends up in. Each source should instead read annotations as the composed module will run them. Scanning the module's start must also stay interruptible, because a module can begin with a very large number of managed imports.

Today the reading of a module's start lives in this header's implementation file, inside an anonymous namespace. That covers the struct that classifies each statement as moving, gone, docstring, future import or end, and the check for whether a future import imports `annotations`. Only `defers_annotations` uses them, and it walks a single statement list. The occurrence materializer now has to decide whether the composed module defers annotations. It reads the root's start and whatever is spliced at block holes or default blocks there, across several templates' trees. I don't want a second copy of the role logic, so I am moving `ModuleStart` and `imports_annotations` into the header. `next` and `imports_annotations` keep their bodies out of line, `next` because it depends on helpers that stay private. The header then needs `<cstdint>` for the enum's underlying type.

The docstring state has to carry across lists spliced in from different templates. That is why the materializer keeps one `ModuleStart` for the whole walk and does not rebuild it per list. Both walks also get an `InterruptPoll` step per iteration, since a module may start with hundreds of thousands of managed imports. A test should compose a root without `from __future__ import annotations` over a source that has it, and the reverse, and check how each source's annotations lower. Another test should check that a docstring spliced in from a source is recognised only once.